The command-line host can log in, choose a database, EDB user and EDB, list them and create an EDB, but it cannot do what the workbook macros are for: moving records between the server and a workbook. Users want to load chosen kinds of record (resources, substances, searchkeys, time variations, substance groups, emission factors, or "all") from an EDB into an .xlsx workbook, verify the workbook's sheets and see errors and warnings, and save chosen kinds back. Save should verify first unless the user passes --no-verify. Without this, the tool cannot be used in scripts.

Today main builds a LoginOptions from the environment and the global flags, parses one subcommand, logs in once up front, runs whichever list or create branch was parsed, then calls VKFree and returns a shared status. That shape only works while every subcommand is "log in, do one library call, free". The exit codes are a local enum in this file: ExitOk, ExitVerify, ExitUsage, ExitFailure. There is no notion of a workbook, no record kinds, and no load, verify or save.

The wanted commands need more than login data. They need a workbook path and, for save, whether to verify first. So I wrap the login settings in a larger options struct, WorkbookOptions, which holds the login, the workbook and a verify flag. I keep a LoginOptions reference named login so the existing flags still bind to the same fields. I add a global --workbook option with a shown default, and I reword the --log help to say it is the library's diagnostic log. That separates it from anything the workbook code may report. The exit-code enum moves out of this file, probably into commands.h. The command code needs ExitVerify for a failed verify, so the codes belong in a shared header.

The up-front Login cannot stay. verify only checks the workbook's sheets, so it should probably not need a server at all. load and save will want to control when they log in and free, around opening and writing the workbook. So each branch returns on its own. The three list commands go through a small ListCommand helper that logs in, prints, frees and returns. create gets its own login and VKFree inline. load, verify and save call LoadCommand, VerifyCommand and SaveCommand in the commands module. A final ExitUsage return covers the case where no branch matched, though require_subcommand(1) should prevent that.

The kind names come from the kinds table. The KIND help text is built from KnownKindNames, which lists each kind and then "all", so the help cannot drift from the table. KIND takes a vector of words and is required on both load and save. Checking those words belongs to SelectKinds in the kinds table. An unknown word is reported by name there, and "all" selects every kind. I leave verify without KIND. It checks the workbook's sheets and lists errors and warnings, and which sheets it covers is up to VerifyCommand. Substances have no save function in the kinds table, so saving "substances" or "all" needs a decision in SaveCommand. It should probably skip that part or report it, not fail. That still needs a look there.

--no-verify is a flag on save only. It is read after parse into options.verify = !noVerify, so verify stays true for every other path. The ParseError handling is unchanged: help and version still exit through app.exit with their own code, and any real parse error maps to ExitUsage.

Tests should check that a list command still logs in, prints and frees. create should report "created EDB NAME" on success and ExitFailure with the library error otherwise. load and save without KIND should give ExitUsage. An unknown kind should be rejected with its name. "all" should expand to every kind in table order, with no duplicates when it is combined with explicit names. save should run verification unless --no-verify is given, and return ExitVerify when verification fails. verify should not need a server login.